Each place that deals with a task's status spells out the three statuses on its own: cycling the status, icons, accessible descriptions, file reading. Adding or renaming a status therefore means hunting down every switch. Status details, including which status follows which when cycling, should live in one place.

CycleTaskStatus switches on task->imageKeyValue() and maps Progress to SetStatusDone, Done to SetStatusRejected and Rejected to SetStatusProgress, with Main doing nothing. TaskNode carries an ImageKey enum that mixes "is the root" with the status. Because of that, every consumer re-derives the status with its own switch. I'm splitting the node into a TaskStatus plus an m_isRoot flag and driving everything from a per-status descriptor table with its icon name, accessible text and next status. ImageKey and imageKeyValue go away. The icon code, accessible text, round-trip records and file reading all move onto describe() and the descriptor table. The other route would keep the switches and update them together, but that would leave the same spread-out knowledge that causes the problem.

In CycleTaskStatus the command key becomes "SetStatus" plus statusText of the next status. This only works if statusText returns exactly "Progress", "Done" and "Rejected", and I still need to confirm that. The Main case vanishes, so selectedTask must never return the root here. Root's status() reports Progress, so it would otherwise cycle, and that is probably worth checking. A test should cycle a task three times and see it come back to Progress, passing through Done and Rejected in that order.